The message-file record code and its tests use a mix of Spanish and English names. Functions that turn a message into its fixed 137-byte record and back (`codificar`, `decodificar`, `textoLeido`, `codificarImagen`, `decodificarImagen`), the record byte type, and the shared test helpers for raw file bytes are Spanish, while the class around them (`MessageFile`, `replaceAll`, `trailingBytes`) is English. Readers have to switch vocabularies mid-line. I want these codec and helper names in English, with no change to the on-disk format or behaviour, and every caller and test updated.

Today the record codec exposes `codificar` and `decodificar` to convert between `tipomensaje` and a `RegistroBytes` array, `textoDeRegistro` to cut and pad text to `tipomensaje::kLongitudTexto`, `textoLeido` to return the text without trailing spaces, and `codificarImagen`/`decodificarImagen` for the 64-column picture encoding. The encoder writes `numero`, `presentacion` and `letra` as little-endian 16-bit values at offsets 0, 2 and 4, the text from offset 6, and `estado` at byte 136. The tests in this file use those names along with the helpers `escribirBytes` and `leerBytes`, which write and read a whole file as a string. Those helpers are probably shared with the other test files. The surrounding API is already English, so the Spanish names stand out.

The fix is a straight rename: `RecordBytes`, `encodeRecord`, `decodeRecord`, `recordText`, `storedText`, `encodePicture`, `decodePicture`, `kTextLength`, and `writeBytes`/`readBytes` for the test helpers. I considered keeping the old names as aliases or wrappers so callers could move over gradually. That would leave two vocabularies in place, which is the problem I'm trying to fix, so every call site changes at once. The bodies of the functions stay as they are. `putInt16` and `getInt16` only change their parameter type. The byte offsets, the padding with spaces and the trimming logic are untouched.

I'm deliberately leaving some names alone. The `tipomensaje` struct and its fields (`numero`, `presentacion`, `letra`, `texto`, `estado`) mirror the stored record layout and are used widely, so renaming them is a separate, larger job. Local test helpers such as `texto`, `registro` and `ruta`, and the `leido` data column, also keep their names here. The sign-decoder and CLI tests are being moved to English names in the same pass (`DecodedMessage`, `SendResult`, `isActive`, `isPicture`, `runCli`, `samplePicture`, and so on). I still need to check the rest of the project for remaining uses of the old codec names, including the CLI and the window code that builds records. Anything missed will fail to compile, which at least makes it easy to find.

One detail in the data-driven test needs care. The `QTest::addColumn` name and the `QFETCH` identifier must match exactly. If I rename `escrito` to `written`, I have to do it in both places. A mismatch compiles but fails at run time when `QFETCH` can't find the column.

Edge cases are about preserving existing behaviour, not adding any. Text longer than the field is still cut and shorter text is padded to 130 characters. A record whose text is all spaces still reads back as empty. A Windows-1252 byte such as 0xF1 still passes through unchanged. For pictures, columns past index 63 are ignored and the encoded string still ends with two spaces.

The existing assertions are the right check, and they should stay numerically identical. For the record layout, that means bytes 0 and 1 of `b` are 0x02 and 0x01, byte 2 is 0xFE, bytes 10 and 135 are spaces, byte 136 holds `'1'`, and the round trip recovers 258, -2 and "Hola". For pictures, the encoded string starts with "000FFF", ends with "81  ", and decodes back to 15, 255 and 0x81. The file-level tests still compare raw bytes through the renamed `readBytes`, so if they stay green, the on-disk format did not move.